The test sources are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewrites whole blocks: case tables, SCOPED_TRACE messages, std::array initializers and one-line loops. Any format check fails, and unrelated edits pick up noisy reflow churn. The goal is to bring the affected test files, including the IaSets tests and the device, others and general rules tests, into the layout the formatter emits now. No test data, case order or behaviour should change, so that future diffs show only real edits.

Today the IaSets tests break their case tables into short rows of three or five entries. The SCOPED_TRACE streams are split after the opening message call or midway through the stream, and the two std::array<bool, 12> expectations in PressCanSwFollowsTheBlockOfTheSet wrap onto continuation lines. Those are the marks of a tight column limit. The formatter is probably configured wider now, roughly 120 columns judging by how long the lines get when reflowed. Either way, the current layout no longer matches what it produces, so the fix is to adopt its output rather than fight it.

I could hand-edit only the worst spots or locally disable formatting around the tables. But that leaves the files out of step with the tool, and every later touch would reintroduce churn. Reflowing everything the formatter reflows, in this file and in the sibling rules tests, is the only option that makes the formatter idempotent on these sources.

Concretely, the Case arrays get packed into fewer, wider rows with column alignment across rows. The selectable table in SelectableOnlyForLatchedLinkPstIa stays at five entries per row but realigns its padding. The toggle table in ToggleWritesOneBitOfTheRightByte goes from three rows to two, with four entries on the first row and three on the second. The SCOPED_TRACE expressions collapse onto one line each, as do the press and hold arrays. The trailing comments in SwitchesThatCannotBeToggledKeepTheirBits are currently over-indented, and they get realigned to two spaces after the longest statement. The other files get the same treatment. The FactoryList EXPECT_EQ calls become single lines, the OthersRules label and case tables are repacked to four or six per row, the GeneralRules byte map goes to four per row, and a multi-line case entry in LabelsAndPopupSizesPerRow becomes one line. A for loop with a single EXPECT_EQ body also joins its header.

The main risk in a pure reflow is silently altering data. An entry could be dropped, duplicated or reordered while repacking, or a brace could be misplaced in the nested cell vectors of CellTextsByCode. I need to check that each table keeps the same number of entries in the same order. The selectable table has fifteen, the toggle table seven, and the StoreWritesTheCodeOfTheChoice table eleven. Every literal, such as the 0x01 and 0x08 masks, the byte indices and the true/false flags, must carry over unchanged. The labels array in RowMapTitlesAndLabels is indexed by row, so its order matters in particular. Trailing commas inside the brace lists should stay where the formatter expects them so that the layout remains stable.

Nothing outside formatting should move. No test names, fixtures, helpers like SetBlock, QuietModule or Selectable, or expectations change. I should run the formatter over the whole test directory rather than just this file, because other files likely have the same stale wrapping, and a partial pass would leave the check failing.

For verification, the formatter run over these files should report no further changes, and the test suite should pass exactly as before with the same set of tests. Because the content is identical, no new test is needed. The assurance comes from the formatter being a no-op afterwards and the unchanged results of the existing tests.